After a change whose answer was lost, the failure notice always says the window's listing "could not be read again". After a time-out, though, the rest of the operation sends no read, so that wording is wrong. The notice should tell apart a read that was sent and failed from one that was never sent. Separately, when a create cannot first read what its place holds, it should not be sent, and the user should be told why.

Today FailureNotice has listingMayBeStaleText for "the listing could not be read again". The code that builds the outcome text appends it whenever the window was not relisted. With fail-fast, once the server has timed out, later dispatches in the same operation are skipped, so no re-read goes out and that sentence is untrue. I'll add listingNotReadAgainText as a distinct message. I'll also add listingBehindText, which picks between the two by checking FailFast::skipped() > 0, so callers don't each repeat that check. Callers such as OutcomeText switch to listingBehindText. I'm also adding createNotSentText for a create refused because its preliminary read failed. Without that read, a record someone else made meanwhile could be taken for the new one.

Tests should cover these cases. Outside an operation, listingBehindText gives the stale text. After FailFast::begin with no skip, it still gives the stale text, since the read itself was sent. After a dispatch is refused, it gives the not-read-again text. After FailFast::end, it returns to the stale text. The end-to-end expectations need to accept either suffix. The create tests should restrict faults to the create's opcode.